The text-stage test support header is more spread out than it needs to be. A one-off helper that works out the cut scale sits beside the stencil check as its own function, though it only serves that check. Each test file also has to import testsupport helpers such as TempFolder one at a time. The header should hold only what the tests use, include its own standard headers, and give every texttest file all of the testsupport helpers, with the stencil check behaving exactly as it does now.

Right now `toCut` scans every point of every letter for the lowest and highest y and returns 101.6 divided by that height, the factor the shapes stage uses to cut letters 4 inches high. `checkStencil` calls it when no scale is passed, and that is probably its only caller, but I still need to check that no test calls `toCut` directly. I'll move the scan into the `scale == 0` branch of `checkStencil` and keep the comment that explains where 101.6 comes from. The result stays the same, the strip width `b` is still computed from `scale`, and a caller's explicit scale still skips the scan. The scan uses `std::min` and `std::max`. The ground-file reader is dropping its `<algorithm>` and `<cctype>` includes because its significant-digit check goes away, so this header has to include `<algorithm>` itself instead of getting it through the reader.

The three `using testsupport::` declarations only bring in `ProgramRun`, `readAll` and `runProgram`. The text-stage test is giving up its own `using testsupport::TempFolder`, so a single `using namespace testsupport` inside `texttest` is simpler than listing every name. The risk is a clash between a testsupport name and something in `texttest`, such as `GroundFile` or `detail`, so that needs a look. For testing, the suite should still build, and the stencil checks that rely on the default scale should give the same results as before.